Cameras of the Canon CD family offer no bracketing series today: GetBracketing always returns null. Users who shoot exposure series on these cameras want them to work like they do on other families. A series should take the user's settings, read afresh each time it is requested. Each capture should apply the current step before the shutter fires, and the first capture should prepare the whole series. When the settings cannot be read, the camera should keep reporting that it has no bracketing. It should not fail outright.

Right now CanonCD_Wr answers GetBracketing inline with nullptr, and the comment there says no series runs on this family yet. Every property read and release call goes through OpenHandle, a private member. It returns the source handle, or throws 0x81070080 when the source is not open. The property getters in this file, such as white balance, flash, ISO, AF distance, focal length and zoom position, all pass OpenHandle() into CallChecked.

The bracketing object and the exposure access it leans on have to read and set camera values through the same open source. So they need the handle from outside the wrapper's private section. I'd rather expose the existing accessor than give those classes friendship or copy the handle logic, because then there is one place that checks for an open source. I'm moving it to the public section, and I'm renaming it SourceHandle because it is now public API. "OpenHandle" reads like a verb that opens something, and that would confuse callers. The rename touches every call site: the getters here, the viewfinder start and stop, OpenReleaseBracket, ReleaseShutter, TransferItem, the bare check in TransferPicture, and the battery read. The behaviour stays the same, including the throw when no source is open. In this file the change is only the rename at each call, plus rewrapping the long ISO line.

The wrapper also gains two owned members. The exposure access is built over *this, and the bracketing is built over that access. Member order matters here: both come after m_source and after the other members they rely on. In the destructor I reset the bracketing under the lock, before the source is released. GetBracketing calls Init with the SDK's current settings and returns the object only when Init returns 0. Any exception yields null, so a settings failure keeps the old "no bracketing" answer. In Capture, when bracketing is enabled, the first step runs PrepareSeries. Every step runs ApplyCurrentStep, with the results thrown through ThrowIfFailed before the release bracket opens.

Tests should pin down several things. GetBracketing returns null when the settings are unreadable or Init fails, and returns a live object otherwise. A capture with bracketing enabled prepares the series only on the first step and applies a step on every step. A capture without bracketing behaves as before. The property getters still surface 0x81070080 through GuardCanonResult when no source is open.